On file systems with shorter name limits than most, such as eCryptfs at 143 bytes, a whole copy's second name can run past the folder's limit when the target name is long. Saving a film there should still work, and the film should end up under its full name, whether it is placed at once or settled by the next start after a kill.

The hidden copy's second name is built by whole_name from the target and the witness, with no regard for how long a name the folder takes. That fails on file systems with a short name limit. In settling, I make whole_name take the folder's limit through name_max_of, so the target part is cut to fit. A cut name no longer says which file it is for, so when settle_entry goes through whole_copies_of, it takes the target from the journal record when that is non-empty, and the film still gets its whole name.

I cannot test against eCryptfs itself. The testing hook set_filesystem_for_testing gets a fourth optional, name_max, defaulting to nullopt so existing callers keep working, and the header comment says what it does. The test should pin down that the copy's own filename stays within the limit, and that the film ends up at its full name with nothing else left in the folder, both when placed at once and after a kill followed by settle_journal.